The common library links widgets because the message box draws its own QMessageBox, so code that only needs the store or file helpers drags in the GUI. I want the common library widget-free. A box shown without a GUI should not vanish: its caption and text should still reach the user through the log and stderr, and it should answer as a closed box would.

Today MessageBox::show builds and runs the dialog itself. That is what ties this library to widgets, and the clsFilePath dialog code has the same tie. I don't want the core to know about dialogs, so show() will call a function pointer. The widget library registers that pointer at start-up through MessageBoxDialog::install, and setPresenter returns the previous pointer so tests can restore it. I prefer this to moving show() out of the library, because many callers stay as they are and only the GUI code links zcommongui. When no presenter is set, show() writes the caption and text to the log and to stderr, then returns what a closed box returns. That is Cancel, or OK when OK is the only button. The dialog needs the same rule when the user closes it, so closedAnswer(style) becomes a shared public function.

The queued answers from setNextAnswer should still take priority over the presenter. Tests should check closedAnswer for the plain OK style and for each multi-button style. They should also check that show() with no presenter returns that value and shows nothing, and that setPresenter returns the presenter it replaced.